Expanding a picture file writes whatever the decoder produces straight into the bitmap file. Nothing lets a caller check the decoded bytes as they come out, for example to reject a file that is not really a picture, or one that grows past its expected size, and fail the expansion cleanly without leaving a bitmap behind.

Today ExpandPicture opens the compressed file and the bitmap. It builds a VlrOutput lambda that hands each decoded chunk to files.VBPut, then runs the decoder. The only way it fails is a failed open or a failed write. A caller that wants to validate the output has to let the whole bitmap be written and check it afterwards. By then the bad file already exists.

I'll give ExpandPicture an optional VlrOutput parameter, accept, with a default of nullptr in the header so existing callers keep their behaviour. The write lambda calls it before VBPut, and a false return is treated like a failed write. That should reuse the existing failure path, which, according to the header comment, also leaves no bitmap file. I still need to confirm that the code after the decoder loop removes the partial output on this path. I'm choosing a callback over a size cap because a cap can only check length, while a callback can check the content too.

Tests should pin down three things. First, no accept behaves as before. Second, an accept that refuses partway returns false and leaves no bitmap. Third, accept sees exactly the bytes that get written.